The command-line help no longer matches how the tool behaves. The general exit-status line says status 1 means only a missing play address or a failed save. The list help does not say what a UID may hold or what happens when a page cannot be fetched. The save help does not say how -o names and checks the file. The help text should describe these cases, so that scripts and users can rely on the exit codes and messages.

Today the top-level help says exit 1 means "no play address was found or the save failed". The list help says captions go to standard error one after another. The save help says -o is simply "the file to write", and that by default the title plus ".m4a" is used with "/", "\" and control characters replaced by "_". The command code is changing in several ways. Captions go through a CaptionLine, which on a terminal probably rewrites one status line in place. IsTypableUserId refuses a UID holding anything but 0-9 and '-', with exit 2. PageFailureText reports a profile page or list page that could not be fetched. The -o argument is now turned into a path from its UTF-8 text as given, and the GBK check on file names goes away, as the test changes show. The help has to state each of these, or it misleads people who script against the exit codes.

I keep the wording in the style the help already uses. The exit-status line now also names an unfetchable page and output that could not be written. The list help says that the rows already read are still printed before the exit with 1, and that standard error names the failed page. The save help says a missing folder or a name that is too long is caught before any audio is requested. It also says the default name is shortened to fit the file system. Tests already check that "save --help" contains "保存成功", so that text stays. A check that the list help mentions the digits-and-'-' rule would be cheap to add.